The on-screen keyboard's key caps can't take a caption colour of their own. Some screens need one, such as yellow text on the red alarm field. Once a colour is set, a disabled key must still show its disabled text colour. A key cap used as a title bar also can't report mouse movement while held, so it can't drag its window. The test should cover the colour behaviour and the release-off-the-key case.

Today TExtStaticText paints its caption and uses the DisabledTextColor when disabled. There is no setter for the enabled caption colour. I'll store the colour in the widget palette's WindowText role. FontColor reads it from there, and SetFontColor writes it and calls update(). I prefer the palette to a new private field because the painting code probably already takes the enabled colour from the palette, so I shouldn't need a second source of truth. I'll check paintEvent to confirm. Separately, I'll override mouseMoveEvent to emit a MouseMove signal with the held buttons and position, so a window built around a key cap can drag itself.

In the existing test I'll add a press at (30,30) and a release at (90,30), off the key. Because mouseReleaseEvent emits Click only when rect() contains the release point, the click count stays at 1. That extra press raises the MouseDown count, so the later read-only check must expect 2, not 1. For colour, I'll set yellow text on a red gradient, grab the widget and count strongly yellow pixels. There should be some while enabled and none once the key is disabled. Then I'll re-enable it so the read-only and angle checks that follow are unaffected.